Several places make a private copy of the build's program folder: the test fixture that gives each test its own program folder, the shared test support, and two benchmarks. Each does it its own way. They disagree on what to leave out (logs, downloads, caches, pid files, the engine's state and accounting database), and on whether to add the executable with its Windows name. Failures are mostly ignored. A test or benchmark can therefore start on a folder with leftovers from an earlier run, or on a half-copied one, without noticing. All of them should copy the folder the same way and report a part that could not be copied.

Today the fixture's `ProgramFolder` constructor has its own recursive `copyTree`. It skips `.pid` files and, under `python` only, `logs`, `download`, `__pycache__`, `engine.json` and `accounting.sqlite`. Afterwards it recreates `python/logs` and `python/download`, and copies the executable only when asked, naming it through its own `#ifdef`. Its return value is thrown away. The `testsupport` `copyTree` copies everything and only deletes `python/main.pid` afterwards. One benchmark uses `bench::copyTree`, skipping only `__pycache__` and `logs`, and always copies a file called `Quorix`, with no `.exe`. So the same build folder gives three different copies. Which one a test gets depends on the helper it happens to use.

I want one routine in the common test header that both tests and benchmarks include: `programcopy::copyProgramFolder(from, to, parts)`. It returns the first part that failed, or an empty string, and sits next to `programcopy::executableName()`. The executable then becomes just another entry in the list of parts, so "only when asked" is simply appending it. The name logic lives in one place. I'm not widening the old fixture helper or the `testsupport` one, because each bakes in its own skip list, and the benchmarks include neither. Having `testsupport::copyTree` re-export the shared one keeps its existing callers compiling.

Edge cases. The shared routine probably has to take over what this fixture relied on: leaving out leftovers such as pid files, logs and the engine's state, and making sure `python/logs` and `python/download` exist afterwards. I still need to check that, since tests that write logs depend on it. The fixture can't abort from a constructor, so a failure becomes a `qWarning` naming the part. The benchmarks print the part and return 1. `copyProgramFolders` keeps its signature, but builds a `QStringList` and delegates.

A test should pin down a few things. A `ProgramFolder` built over a program folder holding a stale pid file or logs starts without them. The logs and download folders exist. The executable shows up only when requested, under the platform's name. The existing fixture-based tests should keep passing unchanged.